The test bank agent cannot fill the agent's own 24 bytes of the answer record, so they stay zero. The test that checks full-width fields are not read beyond therefore can't catch an overrun into them. Tests need the script to be able to set those bytes to non-zero values, so that reading past a field shows up.

Today answer_from_script reads key=value lines and fills result, response_code, message, card_type, auth_code, pan, receipt, rrn and cheque. Nothing writes record->agent_private, so it keeps whatever the record starts with. That is probably zero, which ends any string that runs into it. A bridge that reads pan one byte too far would then still pass the whole-width test. I am adding a "private" key that goes through the same put helper with a width of 24, like the other fixed fields. I am not hard-coding a filler inside the agent, because each test should choose its own bytes, and the fake agent should only do what its script says. I also update the header comment so the key list names "private" and says it is the agent's own 24 bytes.

The whole-width test gets a script that fills private with 24 'Z' characters. It also sets card_type to 1094795585, so the int reads as 'AAAA' in memory. Every full field is then followed by non-zero bytes, and the test should pin down that each field still reads back at its exact width.